Scripts can crash the GUI today in two ways. First, an event or render handler may destroy the very node it runs on, for example a dialog deleted by its own close button or by a hide handler. The traversal then goes on touching freed memory. Second, scripts can nest nodes without limit, and recalculation, drawing and events all walk the tree recursively, so a deep enough tree runs out of stack. Both problems need fixing. Destroying a node from its own handler should be harmless. Building a tree past a fixed depth should be refused, and from Lua it should raise a clear error.

Today `GuiNodeChildrenHub::onEvent` takes a reference to `owner->children` and walks it backwards, calling `handleEvent` on each child. The render branch of `GuiNode::onEvent` loops forward over `children` in the same way, and `show(false)` calls `sendEvent(GUI_HIDE_EVENT)` and then touches `preList` and `state`. If a handler deletes the owner, every one of these goes on to read freed members: the cached `Tab` reference, `children.size()`, `preList`. The index clamp in the children hub guards against a list that shrinks. It does nothing for an owner that is gone.

My fix is to hold a `ScriptRef<GuiNode>` to the owner before each callback and check it after. In the children hub I stop caching the tab reference and read `owner->children` fresh each time. Once the node is gone I return `STOP_HANDLING`, so the event counts as handled and nothing above uses the node. The renderer in another file has the same forward loop over children, so I move that loop into a `renderChildren` method that reports false when the node died. Both `GuiNode::onEvent` and `GuiRenderer::render` can then stop before drawing the front visual. In `show`, I return right after the hide event if the node is gone. The hub-level `run_handler_list` gets the same liveness check elsewhere, so the pre-handler path is covered too.

For depth I add `wouldBeTooDeep`. It first counts the room left above `this`: it starts at `GUI_NODE_MAX_DEPTH` and subtracts one for `this` and for each ancestor. It then walks the child's subtree with an explicit stack of (node, level) pairs and returns true as soon as a level goes past that room. The walk avoids recursion because recursion is exactly what a deep tree breaks. It also stops early, so an oversized subtree is never fully scanned. `addChild` rejects the child quietly, just as it already does for cycles. The Lua bindings `addChild` and `addChildAtPos` check first and raise an error naming the limit. They skip that check when the child is an ancestor or self, so the cycle case keeps its silent no-op rather than a misleading depth message.

There are edge cases to keep in mind. Re-parenting a node that is already deep in the same tree is measured against the new parent's chain, which is what I want. A handler that deletes only a sibling, and not the owner, still relies on the existing size clamp.

Tests should cover several things. A button handler that deletes its dialog must not crash, in event dispatch, during render, or in a hide handler. A chain of exactly `GUI_NODE_MAX_DEPTH` levels should be accepted, and one more level should be refused. From Lua, that refusal should raise an error, while adding an ancestor as a child should stay a silent no-op.